When a connected workspace's root folder is swapped out while the app runs, writes follow the path to whatever stands there now. That can be a symbolic link, or a different folder whose manifest carries the same workspace id, and records and attachments then land in the wrong place. A root that was renamed away should not receive writes at its new location either. Writes should only ever go into the folder that was actually connected. If the root's path no longer names that folder, the workspace should report itself replaced or unreachable, and queued writes should wait.

Today the session keeps only the canonical root as a string. `refresh_availability` checks it with `fs_->stat(session.root)`, which follows links, and it only asks whether the result is a directory. Every write path then hands `session.root` to `apply_or_queue` or `flush_pending_operations`: `apply_workspace_mutation`, `update_record`, `retry_queued_writes`, `retry_if_pending` and the replay at the end of `connect_workspace`. `run_with_root` hands the same string to its callback. Each write resolves the path again at the moment it happens. A link put in place of the root passes the directory check and redirects the write. So does a fresh folder holding a copied manifest, because the manifest check only looks at what is beneath the path.

The fix is to pin the folder itself. `FolderHandle` is added to the file system interface. It is an open descriptor plus the device and inode the folder had when it was opened, and it has `is_same_folder`. In `prepare_connect`, right after `open_workspace_manifest` yields the canonical path, I open it with `open_folder(..., LinkPolicy::NoFollow)`. A failure there becomes an unavailable error with `kWorkspaceUnreachablePrefix`. I carry the handle through `PreparedConnect` and store it as `Session::root_folder`. It is opened before the cache and manifest are read, so a connect that fails never leaves a half-built session behind.

`refresh_availability` switches to `lstat`, so a link at the root's path is seen as a link and not as its target. If `lstat` fails, the path is gone and I keep the existing unreachable handling. If it succeeds but `is_same_folder` says no, I report `workspace_replaced_error()` without setting `root_unreachable`. Whatever stands there, even a valid-looking workspace, is simply not ours. Because `root_unreachable` stays false, `apply_workspace_mutation` and `retry_queued_writes` return that error before any write is attempted. That is what I want: nothing is written and nothing is queued as if the root will come back.

I could pass the handle directly to every write. But a root that was renamed away is still open, and writing through the handle would follow it to its new location, which is exactly what I am trying to stop. So a small `write_root(session)` returns the handle only when the root is not unreachable. When the root is unreachable, it returns the session's unavailable error. This means `apply_or_queue` and `flush_pending_operations` now take a `Result<FolderHandle>` (or have an overload that does) and probably queue the operation when the root is an error. That needs checking in their implementation.

Several other places change with this. `apply_queued_operation`, `write_entity_file`, `save_attachment` and the attachment folder creation move to handle-based `*_at` calls. The path-string forms open the root with `NoFollow` for their own callers. `run_with_root`'s callback now receives `const FolderHandle&`, so every caller of it must be updated. The manifest identity check still goes through `stat_beneath` on the path. That is acceptable once the root's identity has been confirmed, but it is worth a look.

Tests should pin down several cases:
- Replacing the root with a symbolic link to a copy yields the replaced error, and no file appears in the copy.
- Replacing it with another folder whose manifest names the same workspace behaves the same way.
- Renaming the root away makes writes queue, and nothing lands in the renamed folder; putting the original folder back lets `retry_queued_writes` commit the queue.
- A root path that is itself a link at connect time fails the connect, if `open_workspace_manifest`'s canonicalisation leaves such a path at all.
- `run_with_root` callers see the handle of the connected folder.